Showing a picture in the Win32 backend spends much of its time turning the picture's blue-green-red bytes into the 32-bit pixels the screen takes. The present loop does four pixels at a time with shifts and masks, and it is a hot path every time a picture is shown. I want that conversion clearly faster on the processors that can do better, with unchanged results on the ones that cannot. Because a mistake here shows up as a wrong colour or a shifted pixel, I also want a test proving that every pixel reaches the screen with exactly its own colour, at any width.

Today `ConvertPixels` reads three 32-bit words per group of four pixels, assembles each output pixel with shifts and masks, and finishes any remainder one pixel at a time. It is correct but scalar. A single SSSE3 byte shuffle does the same job: it loads 16 bytes and spreads bytes 0–11 into four 32-bit slots, putting zero in the top byte of each. I plan to put that in its own function marked `__attribute__((target("ssse3")))` and include `tmmintrin.h`. Building the whole file for SSSE3 would be the wrong choice, because the binary would then fail on processors that lack it. So `ConvertPixels` checks once, in a function-local static, with `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. The shuffled function returns how many pixels it handled, and the existing per-pixel loop finishes from that point. On a processor without SSSE3 that loop does all the work, so the old word-at-a-time path can go.

The bound needs care. The 16-byte load covers pixels i through i+4 plus the first byte of i+5, so the loop may run only while i + 5 < count. Any looser bound reads past the end of the source row, which is probably a row of the picture and may be the last one. A consequence is that short rows, up to five pixels, never reach the shuffle at all. Longer rows leave a tail of two to five pixels for the scalar loop. The test has to exercise those boundaries.

I don't trust the existing probe tests to catch a bad shuffle mask or an off-by-one tail, since they only sample a couple of pixels. The new test reads the whole view back: it blits it into a top-down 32-bit DIB section, swaps the blue-green-red order into a `Colour`, and compares each pixel with `PixelAt(Back, x, y)`. Every pixel gets its own colour in all three channels from a multiplicative hash of its index, shifted down eight bits. A swapped channel or a pixel landing one slot over therefore cannot pass by coincidence. Widths 1 through 10 sit on both sides of the four-pixel step and the six-pixel cutoff, 333 is an odd length, and 1000 by 256 covers a full picture. Other widths use height 3 so that row starts are checked too.

Failure reporting is capped at three detailed messages per width, followed by one count, so a wholesale break doesn't flood the output. The test also needs `<vector>`. The readback probably assumes the view shows the picture at its origin at native size, as the existing probe helpers seem to; that is worth a look.